The fuzz target for the configuration update spends most of each run in short deliberate pauses. There is a 10 ms wait before a progress dialog closes and a 100 ms wait before a screenshot is moved into place. Under fuzzing nobody is watching and no other program holds the files, so these pauses only slow the fuzzer. They should be skipped without changing the update code itself.

In the fuzz harness, LLVMFuzzerTestOneInput drives the real update path. That path sleeps briefly in two places: 10 ms before a progress closes and 100 ms before a screenshot is moved. These pauses exist for a human watching and for other programs that might hold the files. In the harness neither applies, so the sleeps only cut the number of executions per second. I would rather not add a test-only switch to the product code. Instead, the harness can define its own extern "C" nanosleep, which the linker prefers over libc's. The product's sleeps probably go through nanosleep, whether via std::this_thread::sleep_for or usleep, but I still need to confirm that on the target libc.

The override must not break libFuzzer's own timing, so it only returns early when tv_sec is 0, meaning requests under a second. Longer requests, and a null request, go to the real system call through syscall(SYS_nanosleep). Calling libc from inside the override would recurse into it. That needs sys/syscall.h and time.h. A check should confirm that the update no longer stalls and that sleeps of a second or more still sleep.